Several GUI behaviours around the launcher and main window need fixing. Line menu commands (Serial Port, About, RS buffer clear) act even while an operation holds the line; they should be ignored, as a busy launcher button is. A quick double click on Connect disconnects again. The shortcut keys react in the wrong places and can fire the focus drive while a question box is up. An open panel freezes the main window. The launcher lacks separate Zoom and Focus buttons, and a not-yet-built memory key stays checked after its "not available" message. Each case needs a GUI test.

Today a launcher panel opens with dialog.exec(), so it is modal to the whole application: the main window's menus, the monitor and the condition window all freeze until the panel closes. I want the panel modal to the launcher alone. Disabling the launcher widget itself would also disable the panel, because the panel is a window of the launcher's own. So I put the launcher's contents into one body widget that setBlocked can disable, then show the panel and wait in a local QEventLoop until finished. Because the main window stays live, its Exit can run while a panel is open. The loop in launch therefore has to stop opening the next panel in a route once shutDown_ is set or the window is hidden.

Connecting has a re-entrancy problem. connectClicked runs the negotiation off the window thread while events keep flowing. The second half of a double click gets through and, taken afterwards, undoes the connect it arrived during. The fix is to return early while lineJob_ is set, and to disable the connect box for the duration. I also want to drain pending events before enabling it again, so held-back clicks land on a box that ignores them. A test should click again once the indicator shows Connecting. It should then check that "connection successful" appears once in the PC log, that the session ends connected, and that the box is checked and enabled. The backup question that follows a first connect gets answered No, and it must appear exactly once.

As I read the ShortcutFilter predicate, it currently picks out the two monitor panes. Those are exactly where typed characters belong to the line, so the choice is backwards. It also takes no account of which top-level window the key comes from. I want it inverted to everything except the panes, and limited to the main window, the launcher and panel dialogs. A test answers the backup question by pressing Y on the message box. The focus drive must not be held, and no :WFCBBA9 command may reach the PC log. A second test types into the PC pane with a panel open and expects the character to reach the typed handler.

The line menu commands should respect the runner's slot the same way launcher buttons do. While a claimed run holds the line, choosing SerialPort, About or RsBufferClear must open no dialog and leave the session connected. After the run is released, About opens its one dialog. I still need to look at where the menu handlers check the slot. clearLineBuffers probably now reports whether it ran, so its handler discards the result explicitly.

The launcher gains separate Zoom and Focus buttons beside ZoomFocus. They are disabled before connecting, and afterwards they open panels titled with the lens texts' zoom and focus titles. Memory keys are checkable, but the click itself flips them. Their checked state should instead reflect the session. So the click handler reverts the toggle before emitting, and the non-panel route calls refreshLauncher before showing notAvailable. The test expects the kNotAvailable box and the key left unchecked.

For the tests, I'd rather catch modal dialogs with a small polling timer than add hooks to production code. It records each dialog's title and rejects it. The panel tests schedule their checks with a singleShot, because launch blocks in its event loop until the panel finishes. The checks are that the launcher reports blocked while the panel is open, that the panel stays enabled, and that the launcher is unblocked afterwards.